The tricky-words set is drawn from every answer in the progress record, whoever gave it. Now that several children can share the game, one child's hardest words get mixed with another's. The tricky words should come only from the answers of the child who is playing, and stay that child's when a new game starts.

Right now TrickyWordSet takes only the word sets and a record path. It asks ProgressReader for the words asked at least timesAsked times across all of the record. It keeps the ones that are still in a known set, up to most. redrawn() rebuilds the set from the same sources and file, so again nothing about who played goes along. The fix is to give the constructor a child and store it as a member. It should pass {child} to ProgressReader::trickyWords, which needs a look to confirm it takes a list of children. redrawn() has to carry the child too, or a new game would quietly go back to another child's words. I make the child a required argument and drop explicit, so no caller can forget it. Answers given with no child still form their own group.

The callers follow along. WordSets::find gains a child for the tricky id. WordSetsPage keeps the playing child for its tile, for choose(), and for the remembered set. The gameplay test should play two children and check that each one's tricky words and chosen set stay separate.